Key generation and the token operations (changing the PIN or PUK, initializing a card, unblocking it, deleting keys from a token) all answer 1, "no support for the operation", and do nothing. Users need these to actually work on cards and tokens. Signing and the login challenge can stay unsupported for now, until the sign dialog exists, but they should keep answering the same way.

Right now this file is a set of stubs for CKeysStorageComp. GenerateKey, ChangePIN, ChangePUK, InitializeCard, UnblockCard and DeleteTokenKeys each return kErrArgument. InitializeCard also clears hasNames first. Sign, DecryptRand and ShowKeyboard follow the same pattern. I am putting the real key generation in key_generation.cpp and the token management in token_management.cpp, so they stay out of this file of placeholders. The stub definitions here have to go, or the member functions get defined twice. The header comment also needs rewriting: it should say this file now covers only signing and the login challenge, and point to the two other files. Sign and DecryptRand stay as they are. DecryptRand still clears hasDigest before answering.

The token code needs access to the token and a PUK unblock path on CKeysStorage, so I am exposing Token() and adding UnblockWithPuk there. While doing that I am tying the kept key material to the key it came from. With a kept password, selecting a different key must not reuse the previous key's material. Whether the new InitializeCard still clears hasNames on every failure path needs a look. Tests should pin down that the build links without duplicate symbols and that Sign and DecryptRand still answer 1. They should also check that selecting a second key with keep on reloads its own material.